If a termination signal closes the program while one of the setup dialogs is open (port settings, buttons setup, program settings), the close ends the dialog's loop. Whatever the dialog then returns is still acted on as if the program were running. That can reopen the port or start polling again. It can also rewrite the configuration file after the close has already saved it, and so overwrite what the close wrote or what the operator edited afterwards. Once the program has closed, the end of any dialog should change nothing, whatever the operator chose in it.

Today endPortSetup applies the chosen settings to m_poll and calls m_poll->endPortSetup(), which probably reopens the port and resumes polling. endButtonsSetup copies the edited records in and calls ApplyButtons. endProgramSetup compares the chosen flags against m_settings, probably writing the ini file and touching autorun registration. None of them checks whether FormClose has already run. When a signal handler closes the main window mid-dialog, the modal loop returns and these handlers run against a core that has already closed the port and written its file.

The core already tracks m_closed, so the simplest fix is for each end handler to return at once when it is set. The alternative would be to have the form check isClosed before calling into the core. That scatters the rule across every caller, and it leaves the core open to misuse from tests or other paths. Putting the guard in the core keeps one rule in one place. I'll document it next to the operator actions in the header. The early return also has to cover the cancel path (nullopt), because even a cancelled port setup would otherwise call m_poll->endPortSetup() and restart things. The begin handlers stopped polling and the alarm check, and after the close those stay stopped, which is what we want.

The core test should open port setup and buttons setup, call FormClose, and snapshot the ini bytes, the port's open count and the view's call count. It should then end the port and program settings dialogs both with a choice and without one, and the buttons setup with a choice. The checks are: no new port opens and the port is still closed, no polling and no poll timers active, the alarm timer inactive, no new view calls, the file byte-identical, and no autorun entry created even though the chosen flags would enable it. A form-level test drives the real dialogs through the menu and closes the window from inside the modal. It edits the ini externally and checks that the edit survives.